Only one small test checks that number formatting and parsing ignore a German locale, and it uses a single value. Every other numberText and leadingNumber case runs under the default locale, so a comma creeping into any output or input path would go unnoticed unless it hit that exact value. The whole test suite should run under a German locale, both Qt's default and the C library's where available. Every existing case would then also guard against locale leakage. Decimal points must never become commas when the program writes or reads numbers.

Right now tst_NumberText has a dedicated ignoresLocale slot. It saves the current QLocale, switches the Qt default to German/Germany, and tries std::setlocale(LC_ALL, "de_DE.UTF-8"). It then formats 1234.5 and parses "1234.5" through leadingNumber, puts the Qt locale back and resets the C locale to "C.UTF-8". After that it compares against " 1234.5". So the locale guarantee is checked for exactly one formatting call and one parsing call. The numberText and leadingNumber data rows, which cover negatives, rounding, fifteen significant digits and large values, all run in whatever locale the process started with.

I would rather switch the locale once, in initTestCase, before any data function runs, and leave it switched for the whole run. That way every row of both table-driven tests also checks that no comma or group separator slips in. The separate slot and its restore logic become redundant, so I drop them. There is no need to put the locale back, because the process ends with the test. If de_DE.UTF-8 is not installed, setlocale returns nullptr. In that case I keep the same qInfo note and rely on the Qt locale alone instead of failing.

To keep the specific value the old test used, I change the "reading" row from 21.5 to 1234.5, expecting " 1234.5". A four-digit value is the one where a German thousands separator could show up, which 21.5 cannot catch. It is not whole, so the qint32 branch is skipped, just as it was for 21.5. The old slot also parsed "1234.5". I still need to check that leadingNumber_data has a comparable row, and add one if it does not, so the parsing side keeps that coverage.